When a counter loses its server connection and reconnects, it carries on even if a newer program upgraded the book's schema in the meantime. Its statements may no longer fit those tables. A reconnect to a book of a newer version should be refused with a clear reason, and nothing should be written.

Today PgEngine::open() connects, clears lastError_, bumps generation_ and returns true. On a reconnect after the server restarted or our backend was terminated, nothing looks at the book's version. A newer program could have upgraded VeskBook while we were cut off, and we would keep running statements against tables that may have changed. The first open presumably goes through the usual schema check elsewhere, so I only need the check when generation_ > 0. That makes it cover reconnects without doubling the startup check. I'll add a private bookVersion() that reads "SELECT version FROM VeskBook" and returns 0 when the query fails or yields anything but one row. A database without a book then passes unchanged.

If the version exceeds schema::kUserVersion, I set lastError_ from schema::newerVersionRefusal, close, and return false. An equal or older version carries on. The test should check several things. The break itself still throws first. The next statement fails with the newer-version message. The connection stays closed. The refused insert wrote nothing.